The write thread and the erase thread each carry their own identical copy of the steps that put the drive back to idle after a job. These steps are plain data mode, full read speed, tray unlocked and ready. The three burn paths also each build the same read-ahead cache setup and start it by hand. The duplication makes these sequences easy to let drift apart. Each should live in one place, with behaviour unchanged.

Today TThWrite::ReturnDriveToIdle and TEraseThread::ReturnDriveToIdle are word-for-word the same. Both call SetWriteParameters with mtCDROM, then SetSpeeds(MaxReadSpeed(), 2), rewind, allow medium removal, load, rewind again and TestUnitReady(5000). Every call is on TQzRecorder, so the sequence belongs on the recorder as a public method. Both threads then call FEngine.ReturnDriveToIdle(). BurnCompilation, BurnISOFile and BuildISOFileThreaded each fill a TCacheInput with the same size, track-length, post-gap, chunk and lock fields. Each then creates the TCacheThread under FCacheGuard and calls WaitForCache. I'll split that into CacheInput for the common fields and CompilationCacheInput, which adds the header stream, the compilation and the boot-image fields (zeroed when not Bootable). StartCache creates the cache and waits. BurnISOFile keeps setting its image file fields on top of CacheInput.

Short-circuiting StartCache(...) && StartWriteThread(false) keeps the old early return when the cache fails. The header only needs a forward declaration of TCacheInput. A test should confirm that the SCSI command order after a burn and after an erase stays the same. It should also confirm that a failed cache still starts no write thread.